When a save or copy of a problem file is killed before its final rename, a hidden full-size copy stays in the data folder, named like ".NAME.saving.PID" or ".NAME.copy.PID". Nothing ever removes these, so every crash adds another file. I want these leftovers cleaned up. Opening a problem should remove its own leftover copies, and program start should clear them for every problem in the data folder, exported .NQF files included. A copy whose process may still be running must stay, and so must any file that only looks like one.

The save path writes into a hidden copy next to the target and then renames it over the old file. The old file is never damaged. But if the process dies between writing and renaming, the copy is orphaned. Since no code looks for these names afterwards, each crash leaves a full-size file behind. The copy names already carry the writer's process number after the last dot. That is what I build on.

I can't simply delete every copy found at start. Another running instance of the program could be in the middle of a save, and I would pull the file out from under it. An age-based rule is also shaky, because a large or slow save could look old. The process number answers the real question, which is whether that writer could still be running. `kill(pid, 0)` succeeding, or failing with EPERM, means a process exists, so the copy stays. Only when the process is gone do I remove the file. The sweep takes an optional file name. Opening a problem limits it to that problem's own copies. Start-up passes none and accepts any name that `isProblemFileName` recognises, or that ends in ".NQF", compared in upper case.

The name parsing has to be strict, because a wrong match deletes a user's file. The entry must begin with a dot. The part after the last dot must be only digits, at most nine of them. The word before that must be exactly "saving" or "copy". The name in between must be one of ours. I also require a positive pid and a regular file. So "x1234" is kept, ".backup." is kept, an unhidden "NAME.saving.1234" is kept, ".notes.txt.saving.N" is kept, and another problem's copy survives when only one problem is opened. The open path must call the sweep with the problem's file name, and start-up must call the exported folder-wide version. The call sites still need checking so that both actually run it.

For the tests I need a process number that is certainly dead. I fork a child that exits at once and reap it with `waitpid`, then use its pid. There is a small chance the number is reused later, but it is good enough. For a process that is certainly alive, `getppid()` works. The open test closes the server, writes copies of the real file under several names, opens again, and then checks three things. Each name's existence matches its expected fate, the problem file itself is unchanged, and no message reached the user. The start test writes dummy copies for several problems, including an exported .NQF, and calls the folder sweep directly.

The table-driven cases in both tests need a `<vector>` include.